Closing the program while a readdress of a camera on another subnet is waiting for the camera's key leaves the process hanging until that wait runs out. The close should end the process within seconds. The readdress should then stop, send nothing more to the camera, and fail.

Today a CameraCall runs its work on a thread and reports it to WorkInFlight through Begin. The work itself has no way to learn that a close or a search wants it to end. The readdress calls SetNetwork, and that ends in orv::multicast::AssignAddressByMulticast. When the camera never sends its key, that wait goes through many receives, so a close blocks on WaitForWorker for a long time. I want the call to carry a stop flag. It must be an std::atomic<bool>, because the UI thread sets it through the callback passed to WorkInFlight::Begin, while the worker reads it through StopAsked. Start has to clear the flag each time, so a stale ask from an earlier call does not leak into the next one.

I am not adding a second stop mechanism. The work lambda captures the call and hands a predicate to SetNetworkUnlessStopped. That method sets the device's m_stopAsked, and the multicast wait checks it. Calls that never ask still run to their end. The test should close the window well inside the first receive of the key wait. It should then check that the process exits with code 0 within 10 s, and that no further assignment datagrams reached the camera.